The save tests each keep their own copy of the record sizes for beings, rooms and items and of the six save file names A.dat to F.dat, either as spelled-out lists or as local constants. The damaged-save test and the save/load test repeat the same values, so a change to the save format would have to be made in several places and could drift. Scratch directories made for parameterised cases that CTest runs side by side could also clash. The aim is one shared source for these values and test directories that never collide.

In this damaged-save test file, the anonymous namespace defines kBeing, kRoom and kItem, plus a six-entry kNames array of the save file names. Harm picks one of them by index to get the name of the file it damages. The test reads the six files from the source directory through kNames, and each round it rewrites them into the working directory through kNames too. The save/load test file has its own copies of kBeing, kRoom and kItem, and it spells out the file-name list inline in several places. Those copies are what I want to get rid of.

I am moving the three record sizes and the file list, under the name kSaveFiles, into the shared test-support header, which already holds FreshDir. Then this file drops its local definitions and uses kSaveFiles wherever it used kNames. It has to be the same name in both files. Keeping local copies that shadow the shared ones would bring the drift straight back, and in the same namespace it would likely clash at compile time. I am not changing the order of the names, because the index f in Harm still depends on it: the check that f == 0 is A.dat only holds while A.dat comes first. The header comment says the order is the order the files are written.

I am also changing FreshDir to put the current test's name into the directory name, with any '/' turned into '_'. That way parameterised cases that CTest runs in parallel get separate directories. The counter alone is not enough for that, since each process starts its own counter. The tests should still find exactly the six names in a saved directory, and this damaged-save test should behave exactly as it did before.